Each fitted face's deviation picture ("d_i errors") should belong to that face. Today a recompute first wipes every face's picture, so refitting only some faces loses the others' pictures. A deleted face, or one whose patch is cleared, leaves its picture behind. Wanted: every fitted face shows exactly one picture, a refit replaces only that face's picture, and the picture goes when its face or patch goes.

Right now recomputeGeometry calls deleteByName on "d_i errors" under the matcher lock before any fitting, which clears every face's picture. Each fitted face then hands its compiled entity to container.addEntity(errors, true) with no link back to the face. A recompute limited to changed faces or to one named face therefore wipes the pictures of faces it never refits. deleteFace and clearFaceSurface delete only the entity named after the face, so the face's picture survives it. I want pictures stored under their face: set the owner key to the face, look it up with findByOwnerKey, and drop the old one before adding the new one. That makes the global deleteByName unnecessary.

The owner-key lookup could find an entity that is not a picture, so dropping must also check the name against one shared constant and delete only on a match. If addEntity returns some other entity because the face's key is already taken, I delete the new picture. A null picture does nothing, and a null face just frees the picture. deleteFace and clearFaceSurface both drop the face's picture. strcmp needs <cstring>. A test should check three things: one picture per fitted face across repeated refits, a named refit keeps the count, and deleting a face removes exactly its own picture and leaves the others untouched.